A run plays each instruction at a given second by the PC's clock. If that clock is not kept in sync with a time server, nobody finds out. The run should check whether the clock is synchronised, record the result in its log, and warn once if it is not. The test programs also need to keep building.

The run window follows the PC's clock, but Platform has no way to ask whether that clock is kept right. The main program now constructs a system clock health object and passes it in as a new const reference member of Platform. Platform is aggregate-initialised with positional braces, so every place that builds one has to supply the new member. That includes this small test program, which only saves and prints "saved". The program should not query the real system here, so I give it a const FakeClockHealth placed next to the other fakes and append it after sleepInhibitor, matching the field order.

I could have made the member a nullable pointer, which would leave callers unchanged. I keep it a reference, in line with the other platform services, so the subject form can call it without checking for null. This program never starts a run, so the fake's reading probably does not matter here. What needs checking is that the file compiles with the new header included and that it still prints "saved".